Recording a large chart for deferred, show-on-scroll drawing is slower and hungrier for memory than it should be. Every recorded polyline and polygon holds its own heap-allocated list of points. The list of recorded operations also keeps growing and moving what it already holds while the figures are walked. Recording big charts should cost fewer allocations and copies, with replay output unchanged.

Right now each Op in RecordedChart carries a std::vector<QPointF> for its points. That means one allocation per polyline or polygon, and an Op that is expensive to move whenever m_ops grows. Replay also builds a fresh shifted copy for every drawn shape through movedUp. I want to keep all points in a single m_points vector and have each Op store only firstPoint and pointCount as 32-bit values. A shared addPoints helper will then do the extent calculation and the append for both DrawPolyline and FillPolygon. In replay, one scratch vector gets reassigned and shifted by dy for each shape, so that buffer is reused across shapes. I keep the extent padding of 2 exactly as it is.

I also want a reserve on the recording. The caller in DrawChart can size it from the number of laid-out elements, which is probably about four operations per figure, using a new size() on ChartLayout. That reserve only sets capacity, so being wrong costs spare memory or extra moves, not different output. Tests should check that replayed polylines and polygons keep the same points and the same vertical shift, including empty point lists, and that band culling is unchanged.